The program rejects or mishandles Qt's own command-line options (-platform, -style, …) unless they appear in a list it keeps by hand, which is incomplete and drifts with Qt. Any option Qt accepts should work, and words that are neither ours nor Qt's should still give the usage error.

Today lireLigneDeCommande walks argv before the QApplication exists and skips Qt options by name, using optionsQtAvecValeur and optionsQtSeules. Any Qt option missing from those tables, or a future one, is probably refused as wrong. Only the application object knows Qt's real set. So I parse twice with QCommandLineParser. The first pass, with qtRetire false, runs before anything of Qt is built, so a command for the running copy still needs no display. Words we don't know only set aConfirmer. After QApplication has taken its options out, I parse QCoreApplication::arguments() with qtRetire true. If the action differs, I show the usage on stderr.

Single-dash words must parse as long options, otherwise -platform becomes eight letters. The value after -platform also looks like a stray word in the first pass, and only the second pass settles it. main now builds a QStringList from argv. Tests should check that -platform offscreen starts normally, an unknown word gives exit 2, --au-demarrage oui and --help still work, and two actions are an error.